In the QL5P4741 PWM page, each register-backed checkbox (PWM on at control 1012, complementary output at 1013) gives its register bit twice, as a mask and a value that are always equal. The bit should be stated once, so the two copies cannot drift apart.

Today QL5P4741PWM passes Ql5PwmPage a checkbox table whose entries carry a control ID, a flag pointer and then two numbers: 0x08, 0x08 for g_b4741PwmOn and 0x10, 0x10 for g_b4741PwmComplementOn. Each pair is identical, so these two toggles only ever set or clear a single bit of g_n4741Tc1con. Keeping the bit in two places is just room for a typo where the mask and value disagree and the checkbox writes something other than what it reads back.

I am moving to a single bit per entry: {1012, &g_b4741PwmOn, 0x08} and {1013, &g_b4741PwmComplementOn, 0x10}. The checkbox entry struct used by Ql5PwmPage probably has to lose its second field, and the code that applies an entry should use that one bit as both mask and set value. The other pages that build the same table, probably including QL5P4724's, still need a look and conversion too. A test should check that toggling each checkbox sets and clears only its own bit in g_n4741Tc1con and leaves the other bits alone.